The Tools > "Check WQF file" command (Ctrl+F9) is greyed out, and the message list below the editors sits empty. A user has no way to run the checks over the open page and see what they report. A reported line also cannot lead to the component it names. Enable the command, and show each finding in the message list with its section and component, followed by a closing line. Double-clicking a message should switch to the section's tab and select that component. For compiler errors it should also go to the place in that component's code.

Right now createMenus puts MenuItem9 in the "pending" list of disabled actions, and nothing fills ListBox1. The main window also keeps no handle on the two diagram editors of the open page. Without those, even if a message names component 17 in the post-process, I have no editor that can select it. So I give TMainFrm two owned TImageGraphEditor pointers, PreEditor and PostEditor. Tests and view building can create them, and FormDestroy frees them before Doc, because their sources point into the document's sections. An ActiveGraphEditor accessor picks the one for the current tab and returns none on other tabs or when no page is open.

For the checks, RunChecks(bool QuickOnly) clears the list. On a full run it first shows a "please be patient" line and repaints, because the run blocks the window. Then it passes the doc to RunWarningPlugins and adds each message through a free function, CheckMessageLine, so tests can format lines the same way. It ends with "Check complete.". If a run throws, the lines it produced stay and the closing line is missing, which tells the user something went wrong. A scope guard turns updates back on whichever way the run ends. The same function will serve the quick check on save, which is why it takes the flag instead of being written into MenuItem9Click.

Going from a message back to a component uses MessageComponentNumber. It reads the second word up to a blank or colon as a decimal and returns -1 when there is none. Lines like "Check complete." must not match, so that edge case matters. SelectItemByName tries an exact name first and then falls back to a substring match. Tests should check that every built-in check produces its line against a crafted page, that double-clicking selects the right component on the right tab, and that the Tools menu now shows Check WQF file as enabled. The plugin priority expectations also move, since the built-in checks now come first.